When a song's syllable track marks word ends only here and there, the lyrics come out wrong. Examples are a stray blank-only event, or a blank after a few syllables. The sparse marks are probably taken at face value instead of joining the bare syllables into real words. A long song that is effectively one line, such as hundreds of bare syllables with a single blank, also ends up as one huge line.

The wanted behaviour is as follows. When the song marks few word ends, use the dictionary's words instead. Keep the song's own words when they clearly mark words or are known words. Break a long single-line song into lines of at most 45 characters, whether or not a dictionary joins its syllables. The result must survive a save-and-reopen unchanged.

JoinSyllablesIntoWords tries the dictionaries and keeps the one with the best known share. If that share stays under kFittingShare, it falls back to treating every syllable as a word end. How the song's own blanks are weighed against that is what goes wrong for sparse marks. A track like "Stil", "le ", "Nacht", "hei", "li", "ge" has one trailing blank, and that blank should not stop the dictionary from producing "Stille Nacht heilige Nacht alles schläft". I want the decision to compare the song's own word ends against the dictionary's. To do that I need a known-share measure over any given endsWord vector, not just the joined one. KnownShare gives me that. It also skips runs longer than kLongestWord syllables or kLongestLetters letters, since no dictionary could know them. The chosen dictionary has to travel with the result, so I set result.Dictionary next to Language and clear it on fallback.

The cases that must hold pin the boundary from both sides. When blanks do mark the words, as in "Glo ri a ", "in ", "ex cel sis ", "De o ", the song's words stay. When marks are few but the marked words are known, "Sonnenblumenfeld Abendsonnenschein" stays and is not cut into dictionary pieces. A syllable that itself holds a blank ("Ja ja") stays as it is. A blank-only event between words ("    ") must survive in the text, and the rest still gets joined ("bro", "thers" becomes "brothers"). With no blank at all, "verlieren" still has to come out whole. These need both the German and English dictionaries, so the test skips when either is missing rather than failing on a bare system.

The long single-line song is the second problem. Line breaking leans on AlignLinesToNotes. That function currently returns an empty result whenever k times m exceeds kMostAlignmentCells, and the caller cannot tell "too large" from "no fit". I plan to estimate the real work with AlignmentWork. It sums the window of every line but the last over all notes and stops early once it passes kMostAlignmentWork, so huge counts cannot overflow. AlignLines will then report TooLong along with Starts and Cost. The caller can then break lines after the words instead of giving up. AlignLinesToNotes stays as a thin wrapper so its existing callers keep their signature.

The text import path needs a guard of the same kind. It should refuse a text of more than kMostTextLines lines before splitting it into memory. Its line counting should match SplitTextLines: CR LF, CR and LF each count once, and a trailing break opens no new line. The message should give the limit in German number format. Separately, the document's guessed melody part will probably go through ChooseMelodyPart with the settings. That still needs a look, to confirm it fits these paths.

The new test builds two tracks. The first is 80 repetitions of "Stil le Nacht hei li ge Nacht", with one syllable replaced by "al les". The second is 200 syllables of "qua-" and "xo" with a "zi zo" blank that keeps the hyphen marks from being read as structure. The marked track runs always; the dictionary one only when German is installed. For each track I assert the following. The syllables total more than 600 characters. There are more lines than characters divided by 46. No trimmed line exceeds 45 characters. The round trip is stable. For German I also check that the joined text begins "Stille Nacht heilige Nacht Stille Nacht", so the words are real words and not syllables.